The acquisition worker keeps only the selected EEG rows of each board poll and drops BrainFlow's per-sample Unix time stamps. Anything downstream that needs to know when samples were taken has nothing to go on, and can only guess from arrival time. The LSL publishing we are adding needs exactly that, so it can stamp the stream it sends. The wanted outcome is that the board's own time stamps for each sample travel with the data from the worker to the consumer. Boards or callers that have no time stamp row should keep working as they do today.

Today the worker thread calls get_board_data, keeps the rows listed in data_rows_ through select_rows, and puts the resulting RowMatrix into a SampleQueue. The GUI side calls take_all and hands the deque to join_blocks, which concatenates the blocks into one DrainResult. BrainFlow's time stamp row is dropped at select_rows, so the board's own per-sample clock never reaches the consumer. The LSL outlet I am adding pushes samples together with time stamps, so I need that row to survive the hand-off.

I could add the time stamp row to data_rows_ and let it ride through as an extra matrix row. That would tie the consumer to a row index, change the channel count that every current consumer of the block sees, and store doubles of a different kind in the EEG matrix. I prefer to wrap what the queue carries in a small struct, SampleBlock, that holds the data matrix plus a vector of doubles. The queue, take_all, clear and join_blocks move to the struct. I keep a put(RowMatrix) overload that wraps the matrix with empty stamps, so callers that only have data keep compiling. The constructor takes a timestamp_row that defaults to -1. In poll_once I copy that row only when it is non-negative and inside batch.rows(). Everything else gets no stamps.

Joining needs care. Stamps are only worth anything if they cover every sample of the joined block. So join_blocks checks that each block's stamp count equals its column count. If any block falls short, the result's timestamps stay empty rather than being partially filled and out of step with the columns. A single block moves its vector along with its matrix. Several blocks get the vector reserved to the total and appended in arrival order, next to the column copies. The existing rule that blocks with different row counts throw still holds. The caller has to pass the board's timestamp channel, which BoardShim now exposes as get_timestamp_channel. The site that builds AcquisitionThread and the drain path feeding LSL probably need wiring, and I still need to look at those.

Existing tests and the benchmark have to build SampleBlock values. Tests should pin down several cases: stamps concatenated in order across several blocks, and stamps passed through when there is one block. They should also check that one unstamped block among stamped ones yields empty timestamps while the data still joins. Finally, a worker with timestamp_row -1 or out of range should produce blocks without stamps.